When an outgoing call that carries an AMD text gives way to an exchange the station answers, the text is reported as failed. Its frame sections stay queued, though, and go out in the station's next acknowledgement, to a different station, after the sender has been told the text failed. A failed text must never be sent later. Whatever else is queued, such as a poll's answer, must still go out.

Right now `ale_call_text_not_answered`, `ale_log_call_failed` and `ale_held_drop_all` each call `ale_amd_not_answered` with `call_setup().call_text`, which logs the failure. None of them touches the frame-section queues, so the AMD section built for the call stays in SECTIONS_CALL or SECTIONS_POLL. The next frame this station assembles is an acknowledgement to someone else, and it picks that section up. I'll put the failure path behind one local helper that drops the text's sections and then reports the failure, and route all three callers through it. That way no path can report a failure without also dropping the text.

Flushing the whole queue is wrong, because an LQA section for the poll's answer may sit in the same queue and has to survive. So the drop pops each section once and pushes back, in order, every section that is not an AMD carrying this exact text. If a push fails, it frees that section. An empty text drops nothing. The test calls, answers a poll, then reports the text not answered. It checks the FAILED log line, checks that one section remains in the poll queue, and checks that the remaining section is the LQA.